Our syslog forwarding sends a message when an alarm starts and when it ends. When an operator acknowledges an alarm, it sends nothing, so a collector or SIEM listening to us never learns that someone took responsibility, or what note they left. Downstream systems cannot tell handled alarms from unhandled ones. We want each acknowledgement forwarded as its own RFC 5424 message on local0. It should carry the same alarm identification as the start and end messages, plus when it was acknowledged and the operator's note. The readable summary should say that the alarm was acknowledged.

Today `SyslogMessage::Format` takes one logged `AlarmRecord` and builds the whole message inline. It picks MSGID `ALARM_START` or `ALARM_END` from whether `end_time` is valid. It stamps the header with the start or end time and computes the PRI from `FacilityLocal0 * 8 + Severity(logged)`. It then adds the fixed structured-data parameters (ip, deviceName, signalName, port and track IDs, alarmType, level, helpkey, start_time, and end_time when set) and appends the BOM and `Summary`. Nothing in it can express an acknowledgement. The acknowledgement carries an alarm, a time and a note, and it needs its own MSGID, timestamp, severity and extra parameters.

I don't want a second function that copies the header and structured-data code. If I did, the two would drift apart, for example in escaping through `ParamValue` or in the order of parameters. So I'll move the body into a private static `Compose`. It takes the alarm, messageId, severity, header time, a list of extra name/value pairs appended after the standard ones, and the summary text. `Format` becomes a thin call into it. Its start/end output should stay byte-identical: the MSGID, severity, header time and summary are the same expressions, and end_time is still added exactly when it is valid. The only difference is that the condition now reads off the record passed in instead of a local.

`FormatAcknowledgement` then calls `Compose` with MSGID `ALARM_ACK` and severity `SeverityNotice`, so an acknowledgement isn't ranked like the alarm itself. The header carries the acknowledgement time. The extras are `ack_time` and `ack_note`, and the summary is `Summary(alarm) + " acknowledged"`. One edge case: the acknowledged alarm may already have ended. Because `Compose` adds `end_time` whenever the record holds a valid one, a latched, ended alarm's acknowledgement still reports both times. An empty note still produces `ack_note=""`, which I think is better than omitting it. Notes are free text, so quotes, backslashes and `]` must go through `ParamValue` like every other value, and they will because extras use the same `add` lambda.

The header now needs the full `AlarmAcknowledgement` definition instead of a forward declaration of `AlarmRecord`, plus `QList`/`QPair` for the extras signature. The sender side needs a way to append acknowledgements. `LogManager` has to route acknowledged rows from the writer to every `SyslogSender`, and that wiring belongs to those other files.

Tests should pin several things. Existing start and end messages must be unchanged byte for byte. An acknowledgement of an active alarm must give PRI local0/notice, MSGID `ALARM_ACK`, a header timestamp equal to the acknowledgement time, `ack_time` and `ack_note` after `start_time`, no `end_time`, and a summary ending in " acknowledged". An ended alarm's acknowledgement must also include `end_time`. A note containing `"`, `\` and `]` must come out escaped.